The text entry dialog and its widgets carry terse, mixed-case names such as TxtForm, Memo1, OKBtn and CancelBtn. They say little about what each widget is and clash with the camelCase member names used in newer code. The same holds for sibling dialogs: text effects, printer setup and the template chooser. The wanted outcome is descriptive, consistent lowerCamelCase names for the dialog, its multi-line edit field and its buttons, both as C++ members and as Qt object names. The window title, labels, layout, fixed size, focus behaviour and the text round-trip must stay exactly as they are.

The constructor builds a QVBoxLayout with a QPlainTextEdit member called Memo1. It has no wrapping, both scroll bars always on, and tab moving focus. Below it sits a right-aligned row with OKBtn and CancelBtn. Neither button auto-defaults, because Enter has to insert a newline. The buttons are wired to accept and reject, and the dialog is resized to 360 by 220 and then fixed at that size. lines() and setLines() pass through memoLines and memoTextOf on Memo1's plain text, and showEvent centres the dialog on the screen and focuses Memo1. The dialog's own object name is "TxtForm".

Nothing behaves wrongly. The trouble is readability. Names like Memo1 and OKBtn tell a reader nothing, and they sit beside newer camelCase code. So I want names that describe the role: textEdit for the edit field, okButton and cancelButton for the buttons, and "textDialog" as the dialog's object name, matching the class. I keep each object name equal to its member name. That way findChild lookups and any stylesheet selectors stay easy to reason about.

I considered renaming only the C++ members and leaving the object names alone, since those strings might be referenced elsewhere. But a member and object name that disagree is exactly the kind of confusion this cleanup should remove. So I rename both, and I have to search the project for any lookup by the old strings "Memo1", "OKBtn", "CancelBtn" or "TxtForm". This is a pure rename, so every property call stays identical: line-wrap mode, scroll-bar policies, setTabChangesFocus, setAutoDefault(false), the signal connections and the fixed size. The comment about Enter stays where it is.

The members are public, which is how tests reach them, so the header must be renamed in step. Every other user must follow as well. The editor holds this dialog through a member the tests reach as TxtForm, and that becomes textDialog. The effects dialog becomes textEffectsDialog, and its widgets move the same way: UmrCheck becomes outlineCheck, SchattCheck becomes shadowCheck, SchattED1 and SchattEd2 become shadowRightSpin and shadowDownSpin, and BitBtn1 and BitBtn2 become outlineColorButton and shadowColorButton. On the page, EnterTextBtn becomes enterTextButton and TextFXBtn becomes textEffectsButton. The printer setup dialog and the template chooser get the same treatment, and with it their slot names.

The existing tests are the pin. They should keep checking the caption "Text eingeben...", the OK text, and the NoWrap mode through the new member names. They should also keep covering the round-trip of typed lines stored with carriage returns and shown again, and the effects priming and colour choice through the renamed controls. If they all pass with only names changed, the rename has altered no behaviour. A build failure will flag any reference I miss, but string-based object-name lookups would only fail at run time, so those need a deliberate grep.